Tests drive the scan window but cannot yet open a found device's settings the way a technician does, by double-clicking its row in the list. Without that, nothing checks that a double-click really opens a settings window, or lets a test work with the window that opens. The test helper should open a row by real mouse input and give back the settings window that appeared for it.

The scan-window test helper owns a setuptool, can tell whether a scan is running, and waits until it goes idle. It does not reach the settings forms. Those are top-level windows, probably created by the tool when a row is activated, so the helper cannot hold a pointer to them in advance. My plan is to list the visible SettingsForm widgets among QApplication::topLevelWidgets(), take that list before the double-click, and return the first form that was not in it. That is more reliable than guessing from creation order. I want real mouse events on the list's viewport, not a direct call to a slot, so the test goes through the same path a technician uses. An item view acts on a double-click only after the press that selected the row, so I click once and then double-click at the centre of the item's visual rect.

If the row does not exist, or no new window appears, the helper returns nullptr so the test can check for that. I need settingsform.h and QApplication here. A test should show that opening a row gives a non-null, visible window, and that opening a row whose window is already open gives nothing new.